Start-up takes longer than it should before the first window appears. Building the program's own PNG icons makes Qt guess each image's format, and that loads every image plugin first. The title window, main window, help viewer and layout dialog should show their icons without paying that start-up cost.

Today this title window sets its window icon and the bend button's icon by building a QIcon straight from a resource path, ":/icons/title.png" and ":/tools/btn_bend0.png". A plain QIcon gives Qt no format hint. When the picture is read, Qt's image reader probes for the format, and it loads every image plugin there is (GIF, ICO, JPEG and so on) to ask each one. A start-up pays for that before its first window shows. Our own pictures are always PNG, so I read them as PNG explicitly. The glyph header already deals with the program's hidden pictures, so I declare program_picture and program_icon there and include "page/glyphs.h" in this file.

The same bare QIcon construction appears in the main window, its tool strip, the help viewer and the layout dialog, so all of them switch to program_icon together. If even one is left alone, the plugin scan comes back at start-up. A test should check that these icons still load and are not null at their sizes, 32×32 here. It should also check that a non-PNG path fails visibly and does not fall back silently.